The archive class's interface is awkward for callers. Failed extraction reports its reason through an optional string out-parameter, so a caller cannot tell "no entry has that name" from "the entry exists but could not be read". Extraction also takes a progress callback and an already-open data-file pointer that only the bulk extractor needs. A missing index comes back as false, while every other open failure throws. I want a way to open an index that treats a missing file as an ordinary open error. I want extraction to return a result that says which failure happened and why. The simple boolean extract should stay.

Today `ExtractItem` takes the stream and name plus three optional extras: a `QString *Reason`, a `TwzProgress` callback, and a `const TwzRegularFile *OpenDataFile` for callers that already hold the data file open and locked. It walks the entries of equal name through `FindItem`/`NextItemOfSameName` and tries `ExtractEntry` on each. On success it seeks back to 0 unless the stream is sequential. Otherwise it writes the last reason, which starts as "no entry of that name". So not-found and unreadable arrive as the same false plus a free-text string. A caller that wants to react differently has to parse text.

On the loading side, `LoadIndex` and `ScanIndex` both return false for a missing file and throw `TwzFileOpenError`, `TwzConvertError` or `TwzOutOfMemoryError` otherwise. For `ScanIndex` that bool is the only non-exception outcome, and callers probably just turn it into an error anyway. I'll make `ScanIndex` void and add `OpenIndex`, which throws a `TwzFileOpenError` carrying the system reason for `ENOENT` when `LoadIndex` reports a missing file. `LoadIndex` stays for callers that really want missing-is-false. That is cheaper than changing its contract and auditing every caller. Both paths share `WithIndexText`, so one small helper builds the missing-file exception.

For extraction, a status result that carries the reason fits better than another out-parameter. The new `CopyItem` returns a `TwzEntryResult` with `Status` (`NotFound` or `EntryUnreadable`) and `Reason`, and `ExtractItem` becomes an inline `CopyItem(...).Ok()`, keeping the old two-argument behaviour. `CopyItem` opens the data file itself through a `TwzEntryReader` and closes it on return. That is what lets me drop `OpenDataFile`, the `TwzRegularFile` forward declaration and the `TwzProgress` alias. `ExtractEntry` goes too.

The bulk extractor is the one caller that needs an open data file and per-entry choice. It still has to choose among equal names without copying. So I'll expose `FirstReadableItem(Name, DataFileSize)`. It returns the first entry of that name whose offset and size lie within a data file of that size, checked with `TwzEntryReader::Within`. If none fits, it returns the last entry of that name, so the caller still gets one to report a reason against. It returns -1 when the name is absent. A size of -1 means there is no data file, and then no entry counts as within, so the last one comes back. `CopyItem` and the extractor can then agree on which entry a name means.

Edge cases to keep: a sequential stream must not be seeked back. A failed entry must leave nothing behind in the stream: the failed-read test expects a buffer holding "kept" to be unchanged at position 4. An unreadable entry must fall through to an equal-named one. A write refusal must still throw `TwzStreamWriteError` rather than becoming a status. The extractor's source also changes, in its includes and its threading constants. It needs a look to make sure it no longer passes the removed arguments.

Tests move from reason strings to statuses. The equal-name fallthrough test should get `EntryUnreadable` with a non-empty reason and an empty buffer, then `NotFound` for a name that doesn't exist. The write-locked test should check that the reason mentions "locked". `progressReported` goes, since there is no callback. The comments mentioning a kernel copy no longer describe this path and need rewording. I'd also want coverage that `OpenIndex` and `ScanIndex` throw on a missing file while `LoadIndex` still returns false.